The C++ sources in this project do not follow one consistent layout. Long calls and SQL-building expressions run well past a sensible line width. Continuation lines are aligned by hand in different ways from file to file. Constructor initializer lists are packed onto one line, stray double blank lines sit between functions, and include blocks are not kept in order. I want the whole codebase, tests included, brought to one uniform style in a single pass, with no change in behaviour. That keeps later diffs focused on real changes and makes the code easier to read and review.

The dataset code builds SQL strings and error messages in long single expressions. In `baseTableColumns`, the `columns.insert(...)` call with `fieldFromDeclaration` runs far past a readable width. So does the ternary in `runQuery` that falls back to `FieldDef::of`, and so does the `DELETE FROM` exec in `storeDelete`. Continuations are aligned under the opening parenthesis or the `?`, so their indentation depends on how long the first line happens to be. The constructor puts `RecordSet(parent), m_db(db)` on one line. There are also doubled blank lines after `refresh()` and after `followMaster()`. The other sources have the same drift: test helpers written as one-line functions, brace-initialized lists aligned under their opening brace, `QStringList{...}` written without a space, and an include block where `datamodule/atena_db.h` sits ahead of the `data/` headers.

The root cause is that nothing enforces a style, so every edit adds its own habits. Fixing `Dataset` by hand would not hold up. The next edit would drift again, and a partial cleanup would leave files in mixed styles. I want one formatting rule set applied mechanically to every file at once. That puts the whole reflow into a single style-only change and keeps it out of later functional diffs.

I am choosing a fixed continuation indent instead of aligning to the open bracket. Alignment is what makes the current code so wide: a long `QStringLiteral(...)` as the first argument pushes every following argument far to the right. With a fixed indent, wrapped arguments stay at a steady depth no matter how long the first token is. The same reasoning leads me to break before binary operators and before `=`. That is why the `storeDelete` exec moves `=` to the next line and the `storeInsert` ternary starts its branches with `?` and `:`. I also break constructor initializers before the comma, so each member gets its own line. The formatter should sort include blocks and collapse repeated blank lines.

The main risk is string literals. Many contain Japanese error text, such as the message in `notInTable`, or SQL whose whitespace matters to the tests. The formatter must break lines around these literals and never change their contents. Some already span several adjacent literals, like the `INSERT INTO EnvelopeStyle` fixture, and those should keep their pieces exactly as they are. The `fontCopyStatement` builder writes tabs and newlines into the SQL on purpose, and only the C++ expression around those literals may move. Reordering includes could in principle expose a header that depends on something included before it. So I still need to check that each reordered header is self-contained.

Beyond the dataset file, the pass has to cover every source and test file: the dataset tests, the envelope font copy code, the paper size dataset, and whatever else is in the tree. Otherwise the style stays mixed. I should not slip any functional edit into this change, so reviewers can trust that it is layout only.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes untouched. That matters most for the dataset round-trip tests and for the tests that compare generated SQL text, because any accidental change inside a literal would show up there. A quick check that rerunning the formatter produces no further changes would confirm the configuration is stable.